The DIGEST-MD5 challenge parser looks up `nonce` and `realm` by searching the raw challenge text. It is fooled by a directive whose name merely contains "realm", or by "realm=" inside another quoted value. It rejects valid unquoted tokens, spaces around `=`, upper-case names and empty list elements. It also accepts malformed input such as stray text after a closing quote or control bytes. I want the challenge read the way RFC 2831 defines it, as a comma-separated list of name=value pairs. I also want a way to compute the server's expected `rspauth` value, checked against the RFC's example exchange.

Today `ParseDigestChallenge` leans on a helper, `QuotedValue`, that calls `find` for the directive name anywhere in the challenge. It then assumes an equals sign and an opening quote follow, skips two characters and collects bytes up to an unescaped quote. That means `xrealm="evil"` is taken as the realm, and a nonce such as `"x,realm=evil"` leaks a realm out of the nonce's own text. `nonce=abc` is refused because no quote follows. Whitespace and case are not tolerated, and nothing checks what comes after the closing quote or what bytes sit inside it. The test only covers a handful of happy and broken strings, so none of this is pinned down.

The cause is that the parser never treats the challenge as a list. RFC 2831, 2.1.1 and 7.1 define it with the `#` list rule: comma-separated elements, optional linear white space, empty elements allowed, each element a token `=` then a token or quoted-string. I will replace the substring search with a small left-to-right reader. `TakeToken` accepts RFC 2616 token characters, and `TakeQuoted` undoes quoted-pairs and refuses an unclosed string or a control byte other than the white space TEXT permits. `SkipSpace` handles the gaps, and names are lowered before comparison so `NONCE` counts. Unknown directives like `qop`, `algorithm` and `charset` are read and ignored. Patching the `find` call to look for a preceding comma would still break on quoted commas, so a real tokenizer is the approach that gets the quoted cases right.

Edge cases drive the rules. A second `nonce` makes the challenge invalid, as does an empty nonce. A repeated `realm` is allowed and the first one wins. After a value, only white space and then a comma or the end may follow. So `nonce="n"x`, `nonce=abc realm="r"` and a semicolon separator must all fail rather than letting a value run on. A backslash as the last byte, a missing name before `=`, a bare name, `nonce=` with nothing after it, and the empty string are all failures.

Alongside the parser I want the server proof. The `rspauth` value uses the same HA1 and the same nonce, nc, cnonce and qop framing as the response, differing only in the A2 prefix. So I will factor the hash into a `DigestHash` taking that prefix and expose `DigestMd5ResponseAuth` next to `DigestMd5ResponseHash`. The caller in the SMTP session code probably should compare the server's `rspauth` with it; that wiring still needs a look.

For the test, I will turn the single parsing test into a table of `ChallengeCase` entries, each holding text, an expected validity flag, the nonce and the realm. A loop with `SCOPED_TRACE` shows which string failed. It asserts `has_value()` against the flag and compares the fields only when parsing succeeded, so each edge case above is one row. That needs `<optional>` and `<vector>` included. The RFC example test gains one expectation: the `rspauth` for chris/secret is `ea40f60335c427b5527b84dbabcdfffd`, the value the RFC's server sends in that exchange.

Other tests shift with related work in the session code. Capability parsing there now reads per-line keywords, so EHLO fixtures gain a first line before the `AUTH` line. Those belong with that change, but I will run them together with this one.